The clearance measurement recomputes the work piece's world-space facets and boxes on every call, even though the piece does not move during a run. On long runs this repeats the same transforms at every step. The piece's world forms should be computed once and reused until the piece moves or its facet trees are rebuilt.

Mesurer_Jeu takes a fresh epoch from arbres.Nouvelle_Epoque() on each call and gives it to both the piece and the body Solide_Jeu. The world facets and boxes seem to be cached per epoch, so a new epoch makes them stale. That is right for the moving head, but it throws away the piece's work at every step. I'll keep the head on the fresh epoch and let the piece reuse an older one. Cache_Jeu stores the epoch the piece was last computed under, along with the matrix and the tree generation it holds for. That needs an equality operator on Matrice4 and the machine header included there.

The piece's epoch is refreshed in four cases: it was never set (zero), s.Piece.Matrice differs, arbres.Piece.Generation() has changed, or the new epoch is smaller than the stored one, which means the counter has wrapped. I'm checking for a changed matrix rather than trusting the caller to signal moves, because that is the more robust choice. Tests should cover three things. Moving the piece between calls must change the distance. Rebuilding the piece's trees must invalidate the cache. Repeated calls on a still piece must return the same result as a fresh computation.